The CHM file class declares a private helper in its header that filters stored paths by a suffix pattern, yet it uses nothing from the object except the file list. I want the class interface to hold only what depends on object state, with every lookup behaving exactly as now: the .hhc/.hhk fallbacks and the page list all stay case-insensitive and keep their order.

Today `ChmFile::filesEndingIn` takes a regular-expression suffix and filters `files()` with that suffix plus `\z`, case-insensitive. It serves two places. `open()` uses it to fall back to the first `.hhc` or `.hhk` when `mContentsFile` or `mIndexFile` isn't held, and `pages()` uses it to list `.htm`/`.html` entries. The only state it reads is `files()`, so a private member declaration in the header is more surface than it needs. I'll turn it into a free function in the file's anonymous namespace that takes the path list and the suffix, and have the callers pass `files()`. A static member would still sit in the header, so it isn't worth it. The new function has to come before `open()`, so the end of the existing anonymous namespace is the right place.

Behaviour must not shift. The suffix is still a regex, so the callers keep escaping the dot. `\z` anchors at the true end. `QStringList::filter` keeps the list's order, so `value(0)` still picks the first match and still yields an empty string when nothing matches. `files()` is still called once per lookup, as before. The header declaration and its comment go away. Tests should pin down that mixed-case `.HTM`/`.html` both appear in `pages()`, that a names-only archive finds its contents and index files, and that no match gives an empty name.